Today the command-line tool's "sheet" command reads the units, lines, rooms and texts counts with a plain string-to-integer parse. It takes "12abc" as 12, passes negative or huge values on to the sheet builder, and a failed parse gives only an unhelpful library message. The command should refuse a bad count and name which count was wrong. Error messages printed to stderr should echo only printable text, at a bounded length.

At present the four optional counts after the sheet command go through std::stoi. That accepts trailing junk, since "12abc" becomes 12. It also takes negatives and values up to INT_MAX, which then reach buildSampleSheet. On bad input it throws std::invalid_argument or std::out_of_range, and the catch block prints their bare what() text, which says nothing about which argument was at fault. That catch also writes e.what() to stderr verbatim. Since messages elsewhere can echo file content, a message could carry control bytes or be very long. The viewer and the DXF parser are getting the same treatment through printableText, so the tool should use it too.

I'll add a small helper that parses with std::from_chars. It requires the whole string to be consumed and the value to lie from 0 up to a ceiling. On failure it throws a GrvocxError that names the field and quotes the text through printableText, truncated to 40 characters. A names array runs parallel to fields so the message can say "units" or "texts". For the ceiling I'll use 100000, because a layer file holds at most some hundred thousand records, so anything larger is almost surely a typo. from_chars rejects a leading '+' and whitespace, which is fine for a count. The top-level handler will pass e.what() through printableText with a limit of 400. A test should check that "12abc", "-1", "100001" and an empty string are refused, that "0" and "100000" are accepted, and that output with control bytes comes out printable.